The fake server's table-list reply writes each table name into a fixed 32-byte slot. It does no bounds check, so a test that uses a name longer than the slot overruns into the next entry. Long names should instead arrive cut short, the way a real server would send them.

Right now the table listing fills `bytes` with a 2-byte count followed by one 32-byte slot per table. Each slot is a length byte and then the name characters. The code copies `tables[i].name.size()` bytes and stores that size in `slot[0]`. A name of 32 or more characters writes past its slot into the next entry, or off the end of the buffer for the last table. The length byte would then also claim more than the slot holds. One byte goes to the length, so a slot fits at most 31 characters.

I clamp the length to 31 with `std::min` and use that single value for both the length byte and the memcpy, so the two always agree. That needs `<algorithm>`. I truncate rather than reject, because the client should see what a server would send. A test should use a name longer than 31 characters next to a second table. It should check that the first comes back as exactly 31 characters and the second is unchanged.